Two faults in the SVG renderer. First, a cancelled render makes every drawing slot fail with WrongCallOrder. A caller cannot tell that apart from a real call-order bug, so the status should say the render was cancelled. Second, a stroke whose dash pattern has only zero-length "on" dashes, drawn with butt caps, still leaves join marks at corners. It should draw nothing.

Today kSvgCairoCancelled is SvgStatus::WrongCallOrder. That overloads a status meant for misuse of the slot protocol. Anything above the renderer that maps statuses, such as parse_status on the loading side, probably reports a cancel as an error. I'll point the constant at SvgStatus::Cancelled. I still need to check that this enum value exists and that the code mapping slot statuses to render results treats it as a cancellation.

For dashes, fill_and_stroke currently decides to stroke when the stroke paint isn't None and the line width is positive. cairo then renders joins even where every dash has zero length. I'll add a const helper, dashes_draw_nothing(const RenderState&), and fold its result into the stroke condition rather than clearing the dash array. That way fill and the compositing path stay untouched. It returns true only when s.dashes is non-null and its size is even. The cap must also be CAIRO_LINE_CAP_BUTT, since round and square caps still draw dots at zero-length dashes. The last condition is that every even-index ("on") entry is zero or less. An odd-length array repeats with on/off roles swapped, so its odd entries also act as "on" lengths. I'll return false for it rather than reason about the doubling.

Tests should pin three things. A cancelled render reports Cancelled. A polyline with stroke-dasharray of 0 and some gap, under butt caps, leaves no pixels. The same path with round caps still draws.